The text boxes across the app limit input by counting characters, but the stored fields are probably sized in bytes, so typing Chinese text lets people enter more than the column holds. Every limited box should stop input at the width the stored field actually has.

Every limited QLineEdit currently calls setMaxLength with a width such as 10, 20, 40 or 100. That covers the login user and password, setup's organization name, the search boxes and the helpers like lineEdit, box, field and valueEdit. setMaxLength counts characters, so a Chinese name counts the same as ASCII. The widths probably come from byte-sized column definitions where each wide character takes two bytes. So a box sized 100 can accept roughly twice what fits, and the database may truncate or reject it later.

I want one shared helper, LimitInput(edit, width), in base/ui/InputLimit.h, and every call site will use it instead of setMaxLength. I prefer that over patching each helper separately because it keeps the rule in one place. The callers' maxLength > 0 guards stay as they are. The helper still has to work alongside CharacterFilter, password echo mode and preset values such as f.value or the value passed to field. Tests should check that ASCII input still stops at the width and that wide characters stop earlier. Pasted text should be cut without splitting a character.